Dump and unDump only use BMP files today. Anyone who wants to edit a list's pictures in an ordinary image editor has to convert them by hand and back. The wanted behaviour: when the dump name ends in .png, every bitmap and DIB is written as a numbered PNG. Pixels in the item's transparent colour are marked transparent, and empty pictures are still listed. UnDump of such a set reads the PNGs back and leaves unchanged pictures alone. Users also want to unpack a whole list into an editable folder and pack that folder back into a list.

Today `Workbench::dump` walks the collection and checks for cancellation before each picture. It hands unknown graphics to `dumpUnknown`, and every other picture takes the BMP path under `numberedFileName`. `undump` mirrors this: unknown graphics go to `undumpUnknown`, everything else goes to `replacePicture`. That function calls `picture.loadFromFile`, records the former colours under the item's id, logs the file name and adds a shape-change warning if there is one. Nothing chooses a format from the name, so PNG has no place in either direction.

I'll let the extension decide, using `isPngFileName` on the dump name and on the name picked for unDump. The PNG route applies only to pictures that `pngCanShow` accepts, and to empty pictures. Other kinds still dump as they do for BMP names. An empty picture gets no file, but its name is logged so the numbering still lines up. PNG encoding is slow enough that doing it one picture at a time on one core wastes the machine. A background pipeline that writes files out of order would break the rule that a stop leaves behind exactly the files written so far. So I'll work in windows of `2 * codingThreads()` pictures. `encodePngs` takes each window's pixels on the thread that owns the list, encodes them on every core, and then each file is written and logged in order. An exception raised while gathering pixels is stored in that picture's job and rethrown only when the loop reaches that picture, so every earlier file is already written. Each job is cleared after writing so a window's bytes don't pile up, and the cancel check still runs once per picture.

Transparency has to survive the trip. When an item is transparent, its transparent colour goes into tRNS, as long as it is a plain colour and not a system one. On reading, pixels with alpha 0 take the item's transparent colour.

For unDump, a set may be mixed. A picture is read from its PNG if that file exists, or if its BMP is also missing. Otherwise the BMP is read, so a set dumped as BMP still restores from BMP. `replacePictureFromPng` logs and returns without touching an empty picture whose PNG is missing, because Dump never wrote one. `loadPngFile` returns whether the picture was replaced. A PNG holding exactly the picture's pixels and table leaves the picture as it is, so I'll record former colours only when it reports a change. The log line and the shape warning stay the same as for BMP.

The folder round trip gets two commands. `unpack` runs `unpackList` under the document's pixel budget and reports how many pictures went into the folder. `pack` loads a list with `packList`, points `loadName_` at the folder's list file and clears the stored names and old former colours. It then maps the folder's former colours from picture index to the new item ids, marks the list changed, clears `documentFile_`, lists the names and logs any warnings from packing. Outside this file, adding or replacing a picture from a .png name probably needs to go through the PNG loader too. A new item's transparent colour is black.

Tests should pin down several things. A .png dump should produce numbered PNGs, with no file but a log line for an empty picture. Unknown graphics should still dump the old way. A dump followed by an unDump with no edits should leave pictures and former colours untouched. Transparent pixels should round-trip. A mixed BMP/PNG set should restore correctly. A failure partway through a window should leave the earlier files written. Cancelling between pictures should throw after logging. Unpacking and then packing should reproduce the list along with its former colours.